The picture written with --svg does not report write failures well. If the disk fills or the device refuses a write partway through, the reason we give for the failure may not be the real one, because the drawing ignores what each write returns. I want every part of the picture, from its head through each rectangle and text to its tail, to go through the same checked output as our other whole-file outputs. A failed write should then give the true cause, and a correct picture should come out byte for byte the same as it does today.

Today write_picture opens the output through `whole_output`, takes the raw `FILE*` from `file.stream()` and hands it to `svg_writer`. From then on, every piece is written with `std::fprintf` or `std::fputs` and the result is never looked at: the head, each `rect` and `text`, and `info_msg::svg_tail`. Only `file.commit()` is checked at the end. When a write fails, the errno at that moment is probably lost or overwritten by the time commit runs, so the reason shown may be wrong.

`whole_output` already has a `write` that records why a line could not be written, so I'll route everything through it. `svg_writer` will hold a `whole_output&` in place of the `FILE*`. Its `rect` and `text` will format with `fill_in` using the same `info_msg` formats, and write_picture will write the head the same way and pass the tail to `write` as it is. The `file.stream()` call then goes away. I prefer this to checking every fprintf by hand, because it keeps the error in one place and matches how the rest of the run writes. The reference is safe: `svg` is a local in write_picture and lives no longer than `file`.

There are two things I still need to confirm. First, that `fill_in` accepts the same format specifiers the SVG messages use, including the doubles for x and width in `svg_rect`, and gives the same text as fprintf did. Otherwise the picture's bytes change. Second, how `whole_output::write` behaves after a first failure. It should keep the first reason and not let later writes overwrite it, and `commit` should refuse and report that reason. The tail is a plain string, so passing it straight to `write` is fine, as long as write does not treat its argument as a format.

A test should render a known picture and compare it to the output from before, to pin down that the bytes are identical. A second test should send the picture to an output that fails on write, such as a device that is always full. It should check that write_picture returns false, that `reason` names the real error (out of space) and not a generic one, and that no partial picture is left in place of the target.